The offline renderer can only start from default parameter values. A user cannot render audio through a saved .vstpreset file or a named factory preset. Rendering presets is needed so they can be auditioned in batch. Command-line parameter options should still override the preset's values. Users should also be able to list the factory presets.

Today PluginRenderer can load a bundle and set or read single parameters through the plug-in's text parser. Any change reaches the plug-in only with the next processed block. Nothing reads a .vstpreset. I'll add loadPresetFile, which reads the file and refuses a non-VST3 plug-in with a hint to pass the .vst3 bundle. It hands the data to juce::VST3PluginFormat::setStateFromVSTPresetFile and reports failure if the file does not fit. On success it runs one silent sample so that later saved state holds the values. I'll expose that step as applyParameterChanges rather than making processSilence public. A getPlugin accessor lets callers inspect the hosted instance.

The command line has to change too. A --preset option either fills every value from a factory preset or records a file. --list-presets prints the factory presets. Values given as options are collected separately and applied last, so they override the preset no matter where they appear. The render path loads the file before the explicit values are set. Tests should cover these cases:
- a missing file gives the right error
- a non-Tarnwell preset gives the right error
- the AU format is rejected
- an option after --preset still wins